When a GMT 4 script passes a contour label gap the old way (a bare -G<gap> to grdcontour or pscontour), the run under GMT 6 fails, because GMT 6 refuses GMT 3's form. The argument should be rewritten to the -Gd form before running, so the script works unchanged, while any argument whose rewrite is only approximate is left as the user wrote it.

The table row for the contour label gap turns "-G" into "-Gd" for grdcontour and pscontour when GmtWhen::label_gap holds, but its run_rewritten field is false. So gmt6_arguments skips it, and the GMT 3 form reaches GMT 6, which rejects it. The fix is to set that field to true, making the row one that is applied at run time and not only used elsewhere, probably for reporting.

Turning on run-time rewriting raises a concern: option_rewrite can return a result that is not exact, such as the angle points that belong in +w of the label settings, which this rewrite probably cannot carry over faithfully. Rather than send a guessed argument, I stop the search on the first matching row when rewritten->exact is false, so the argument passes through unmodified and no later row gets a chance at it. A test should check that a plain -G gap becomes -Gd, and that an inexact match leaves the argument untouched and does not drop it.